Harmonic distortion from a log sweep should read correctly right up to the top of the measured range, at both 44.1 kHz and 48 kHz, and with either a 20 kHz or a 10 kHz stop frequency. Near the end of the sweep the fundamental is fading out, so a harmonic made there is recorded at a different level than the sweep at the harmonic's own frequency. Today nothing shows that H2 and THD stay right up to that top. The test recording helper also sizes its tail from a fixed rate instead of the sweep's own rate, so tests at other rates get the wrong tail length.

The test helper `record` builds its output buffer as the sweep length plus a tail of `LogSweepSettings::TailSeconds` times `Rate`, a fixed test constant. That is only right while every sweep runs at that rate. To test at 44100 and 48000 in one loop, the tail has to come from `sweep.rate()`. Otherwise a 48 kHz sweep gets a tail sized for the other rate, and the decay after the sweep is cut short or padded.

The real need is in the analysis. A harmonic made while the fundamental was at f comes out at k f with amplitude c (A env(t))^k. Deconvolution divides it by the sweep's envelope at k f, not at f. In the flat middle both are 1 and nothing goes wrong. Near the fade-out they differ, so the reading drifts. I will scale each harmonic by envelopeAt(k f) / envelopeAt(f)^k. I will skip it where either envelope falls below a floor, because scaling up from a very quiet sweep mostly lifts noise. The other way is to stop reporting harmonics well short of the fade. The code's `continue` guards suggest that, but it throws away the top of the range, and that is what I want kept.

The test should pin the levels down for a known chain: y + 0.1 y² + 0.05 y³ on a -6 dB sweep of 2^18 samples from 20 Hz. The fundamental is h1 = a + 0.75·0.05·a³, H2 is 0.1a²/2/h1 and H3 is 0.05a³/4/h1, so THD is their hypot. The simulated chain is digital, so it brings its own errors. Its x³ term near a sixth of the rate aliases onto H2's band, so H2 is only checked up to rate/6.5, within 0.2 dB. With a 20 kHz stop the fade-out's x³ folds onto H4 and H5, so THD gets 0.02 percentage points of tolerance there and 0.01 with a 10 kHz stop. These allowances cover the simulation's errors, not the measurement's.

Coverage matters as much as accuracy. A fix that simply dropped the upper points would pass a level-only check. So the test also records the highest frequency with a good H2 and requires it above 0.95 of the lower of stop/2 and rate/6.5. Stop/2 is the natural limit, since H2 of a fundamental above it lies beyond the sweep. Failure messages carry the rate and frequency so any failing point is easy to find.